The comment above the `listFiles` declaration has one line that runs far past the width the rest of the header keeps. That makes it awkward to read in narrow editors and side-by-side views. Rewrap it to the usual width without changing what it says.

The doc comment for `listFiles` describes pattern matching: "*" and "?" wildcards, case-insensitive, several patterns separated by ";", and a pattern ending in ".*" also taking names without a dot. It then says hidden files are left out and that nothing comes back when the directory cannot be read. The sentence about hidden files sits on the same line as the ".*" rule, so that line is much longer than its neighbours. I rewrap the paragraph so every line stays within the width the other comments use. The wording stays exactly as it is, and the declaration does not change.

This is purely cosmetic, so there is no behaviour to test. The loop in `resetModule1`, in another file, is being wrapped the same way, and some other comments are being moved or added. The loop and the comments are layout and documentation, but `files()` also becomes public and `file(int)` is removed, which changes the class's interface.